When a part common to many pages is drawn once and replayed onto another canvas, the centimetre drawing's sheet origin does not carry over. The replayed page then places later drawing relative to the wrong 0,0. Each canvas should carry its sheet origin as part of its state, so replay gives the same result as making the calls directly.

Today TCanvas::TakeState copies only pen, brush, font and pen position from another canvas, and SameState compares only those. DrawRecorded promises that the canvas ends up as if the same calls had been made here. The centimetre drawing in Print.h also depends on where 0,0 of the sheet sits. If that origin is not canvas state, a recorded common part that moves the origin leaves the target canvas with a different origin than the recording canvas had. I am moving the origin into the canvas as m_origin, with a SheetOrigin accessor and a setter. A fresh canvas starts with the origin at the paper's corner. TakeState then copies it, and SameState compares it.

Print.h probably still keeps the origin somewhere of its own. That code needs a look, so that it reads and writes the canvas's origin instead. The header comments for DrawRecorded and TakeState need updating to say the state now includes the sheet origin.

A test should record a part that changes the origin and replay it onto a fresh canvas. After the replay, SameState against the recording canvas should be true, and the origin should match. It should also check that two canvases which differ only in origin are not reported as the same state.